When no picture is loaded, the thermogram canvas is just a blank area, and nothing tells the user what to do next. The empty canvas should show a centred, wrapped hint, such as "Double-click a picture", so the user knows how to open one.

Today paintEvent returns early whenever m_scaled is null, so an empty canvas paints nothing. I want the canvas to hold a text that callers can set. While m_image is null it draws that text centred, with word wrap, in the palette's disabled WindowText colour, and setting the text calls update(). I check m_image, not m_scaled. m_scaled can probably also be null for other reasons, such as a zero-sized widget, and the hint belongs to the "no picture" state, not to the "nothing scaled yet" state. To do this I create the QPainter before the checks instead of after them. The header needs a setter, a getter and the member.

If the text is empty, drawText draws nothing, so the canvas looks as it does today. The picture page test should clear the page, grab the canvas, set a hint, and check that the grabbed image changes.